The scratch files that finds, selections, reader results and charts leave in the installation's tmp folder are not tied to the request that made them. A later request that names such a file gets it back whoever it belongs to, and the files pile up for good. I want a request to get back only a scratch file that is its own: one made under the same login, or, for a request without a login, one made without a login. Scratch files older than about a day should also be cleared away now and then, and nothing else in tmp should be touched.

Today write_tmpdatafile creates a numbered tmp_datafile exclusively and writes the text into it. It records nothing about who asked for it. hidedatafile_path only checks that a name is a scratch file under tmp. file_table does not even use write_tmpdatafile. It calls gen_tmpdatafile and up_writefile separately, so any binding I add at write time would miss the find path unless I move file_table over to write_tmpdatafile as well. Nothing ever deletes these files.

To bind a file to its request I put a small owner file beside each scratch file: the same name with ".owner" appended, holding the login and a newline, mode 0600. Without a login, no owner file is written, and any stale one left at that name is removed. With a login, I unlink the stale one first so the new one can be opened exclusively. I considered encoding the login in the scratch file name, but names pass through forms and templates, and the numbered-name scheme of create_numbered would have to change. A separate file leaves the names alone. write_tmpdatafile counts as written only when the data file and its owner file both succeed. Otherwise it unlinks the data file and keeps the errno of the step that first failed, so file_table's errmsg reports something meaningful.

hidedatafile_path then compares the owner file's login with the request's login. getuserlogin probably cuts "ann/DOMAIN" down to "ann"; the test should pin that down. A file with an owner is refused to a request without a login. An ownerless file is refused to a request with one. An owner file that is a symlink, not a regular file, unreadable, or longer than kOwnerMax is refused outright. Names ending in ".owner" are never accepted themselves, and neither are this request's own uploads.

For the cleanup I call sweep_scratchfiles at the top of write_tmpdatafile. It sweeps the prefixes tmp_datafile., out. and chartfile. older than kScratchFileAge. Each file's owner file goes with it whatever the owner file's own age. Links and directories stay, and other tmp files (ce_obj and tk_obj backups, odbcfile, export, attach) are left alone. A marker file, .scratch-swept, limits the scan to once per kScratchSweepInterval, so busy servers don't scan tmp on every find. The removal itself probably belongs in remove_stale_files. I still need to check whether it already takes prefixes, a marker and a companion suffix, or whether I add the companion part.

In the tests, mode_of currently sits below a later test. I move it into the anonymous namespace near the top so the new owner-file test can check 0600. One table-driven test covers acceptance: the login's own data file and reader result, the slash-trimmed login, another login's file, login-less and ownerless combinations, an owner file itself, a symlinked owner file, an upload, and a file outside tmp. Another test covers writing: the owner contents and mode, no owner file without a login, removal of a stale owner file, and failure when tmp is missing.

The sweep test ages files 25 hours against 23 and expects exactly seven removals, owner files included. It then lists tmp to show what is left, including the marker. It shows that a second sweep right away removes nothing, that backdating the marker by 61 minutes lets the sweep run again, and that writing a new scratch file triggers a sweep once the marker is gone.